Choosing "Ueberlappend" (cascade) in the main window shrinks every document window to its minimum size, so after cascading the documents are too small to work with. Cascading should instead stack the windows one step apart, each at the size a new document window gets, within the client area. The active document should stay on top.

Today UeberlappendClick just calls the MDI area's cascadeSubWindows, which shrinks each window to its minimum size. New document windows are already placed one step apart by Fensterplatz, so cascade should reuse those places. A new helper, Ueberlappendplatz(i, c, W, H), picks the i-th step and wraps back to the top left before a window would be cut to less than half the size of the first place. When the title height c is 0 there is only one step, since the loop never runs. In the slot I walk FensterInStapelfolge from the bottom up, so the lowest window gets step 0 and the active one ends furthest down and on top. Minimized or maximized frames are first restored with showNormal, and frames that are not QMdiSubWindow are skipped.

In this file the test opens three windows and records their geometries in stacking order. It then tiles horizontally and cascades. After that, each frame must match its original placement, lie inside the viewport, and the active document must still be last in the stack and still active.